Two separate UTF-8 cleaners exist: one in the dev server and one for the app's transcript. They disagree on how many U+FFFD replacements a broken sequence gets. I want one shared UTF-8 helper set that every component uses, so invalid input is handled the same way everywhere.

Right now the dev server's sequenceLength returns 0 for any ill-formed position, and sanitizeUtf8 then emits one U+FFFD per bad byte. So a truncated three-byte sequence becomes two replacements. The app's transcript has its own validUtf8, which replaces each maximal ill-formed subsequence once. I could make the app call the dev server helpers, but the app should not depend on dev server code, and the behaviours differ. Instead I am moving isValidUtf8, sanitizeUtf8 and appendUtf8 into platform, under folium::platform. The scanner there reports both a length and validity, so sanitizing follows the maximal-subpart rule and validation keeps its meaning.

In this file, createWorkspace keeps rejecting a non-UTF-8 "description" with a 400, now through platform::isValidUtf8. I also need to update the include here and in the PDF-text, indexing and JSON-escaping callers, and drop the app copy. Tests should check that a truncated lead plus continuation yields a single U+FFFD, that a lone bad byte still yields one, and that overlongs, surrogates and values above U+10FFFF stay rejected.